Starting the program twice on the same diary should not give two copies working on one file. A second start on an open diary should say so and open no window. Another diary should still open as usual. A copy that was killed must not lock anyone out later.

Once the program holds a lock beside the diary, tests like this one break. This test makes the diary unreadable, starts a WindowFlow, and checks that the folder still holds only "data.sql". It does that check while the flow is still alive. With a lock file sitting next to data.sql, that check would fail. The flow is a stack object, so the lock is only dropped when the function returns, which is too late for the check.

I hold the flow in a std::unique_ptr. Then I can close the password window, flush the deferred deletes, and reset the flow before comparing the folder listing. This pins down that ending the program removes the lock and that nothing else is left behind. The same reordering is needed in the other tests that compare folder contents against a running flow. The new one-copy tests cover the same-diary message, a second diary opening normally, and taking over the lock from a killed copy.